When a folder of audio files is opened as a disc, its tracks have no names, so the track list shows only numbers and lengths. Users can't tell which file is which track. Opening a folder should give each track the name of its file, without the extension. Playlists and other sources should keep their current behaviour for now.

Today `discOfWholeFiles` turns every path into a `DiscTrack` holding only the start frame, the frame count and a flag, so nothing about the file survives into the track. `OpenAudioFilesDisc` uses that function both for a folder and for an m3u/m3u8 playlist. The device side is gaining a `TrackName()` that reads `name` from the described track, so all this code has to do is fill the name in. I'll pass a `named` argument that defaults to false and set it only on the folder path. That way playlist discs keep empty names, as they have now, rather than getting a name whose source nobody has decided yet.

For the name I'll use `QFileInfo::completeBaseName()`, which drops only the last suffix. A file called "a.b.flac" becomes "a.b", not "a". Unnamed tracks get a null `QString`, which the window test treats as having no name. The timing window's tests cover how it shows names: a forty-character name appears whole, a longer one is cut with an ellipsis, a '%' in a name comes through literally, and a track with no name shows only its number and length.